The drive list in the main window shows only each drive's letter and file system, such as "E: (NTFS)", so two NTFS drives look the same. Each entry should also name the image or volume behind the drive, so users can pick the right one.

Today ShowForm skips A:, asks fileSystemOfDrive for each other entry and, when the kind is scannable, adds the letter followed by the file-system name in parentheses. Nothing identifies the source, so the fake drives in the test, which hold ntfs-c512.img and demo.img, both read as "NTFS". I want to append the name the drive entry carries for its source after the parentheses, separated by a space. I still need to check which field of DriveEntry holds that name and what it contains for real drives, and whether an entry with no name should drop the trailing space.

The drive box stays narrow even after the panel relayout, so longer items will probably be clipped in the closed combo box, though the popup shows them in full. The listsScannableDrivesButNeverA test should expect the full texts ("E: (NTFS) ntfs-c512.img", "F: (NTFS) demo.img", "G: (FAT12) fat12.img", "H: (exFAT) exfat.img") in that order. It should also still confirm that A: never appears and that index 0 is selected.